The in-memory ini lookup is called `GetValue` and takes parameters named `IniFile`, `Group` and `KeyName`. The name says nothing about what it does, and the first parameter is really ini text, not a file. The lookup should have a name and parameter names that describe it, so callers and tests read clearly.

In the header, `ReadIniValue(file, group, keyName)` reads a file and `GetValue(IniFile, Group, KeyName)` does the same lookup on text held in memory. `GetValue` is vague, and its first parameter, `IniFile`, is misleading because it is text. The casing is also inconsistent with the file-based sibling. I am renaming the function to `ReadIniTextValue(text, section, key)` so that it pairs with `ReadIniValue`. I am also aligning both functions' parameters to `section` and `key`, which match the `IniDocument` vocabulary such as `FindSection`. I am not adding a forwarding alias under the old name, because that would keep the confusing name alive.

Every caller of `GetValue` needs updating. The lookup tests here are the obvious ones, and other call sites probably exist, so I need to search for them. The tests should behave exactly as before. They should still cover the missing section or key returning empty, empty input returning empty, and Latin letters such as "Sección" and "AÑO" matching case-insensitively through the renamed function.